In the tree view mode the list panes are hidden and the left list is meant to stay the active one. On a real display, hiding the focused left pane passes the focus to the hidden right pane, and that makes the right list active. Then clicking a column header in the third list sorts the wrong list. The left list should stay active in tree mode whatever the focus does.

Each list view is wired in connect_list: when a view emits activated_by_user, the form activates the matching side, ListSide::Left or ListSide::Right. In the tree modes the panes are hidden. When the focused left pane is hidden, Qt moves the focus to the right pane, which is probably what makes EntryListView emit activated_by_user. So the book's active side flips to Right even though that list is invisible. Header clicks in the third list then sort the right list, and the visible left list and tree stay unsorted. I plan to ignore activated_by_user in the lambda while logic_.tree_mode() is true. That keeps the fix at the point where focus becomes activation. I could try to stop the focus from moving when the panes are hidden, but that fights Qt's focus chain and would be fragile.

The test needs no real display. It switches to tree mode through the ViewMode action and sends a FocusIn event straight to the right pane. It then checks that active_side() is still Left. Next it emits sectionClicked(4) on the third list's header. It expects the left list to be ordered Cleo, Bert, Anna, and the third list's first row to be Cleo.